The event machine's unit tests are flaky and can touch freed memory. Many tests keep their recorders and gates as locals. When a test ends, a handler may still be delivering or still leaving, and it can reach an object that is already gone. The clock tests have the same problem with the virtual clock, which handlers read. Separately, the test that checks that different subscribers run at the same time can hang when its two subscribers happen to share a serializer. I want these tests to be deterministic, clean under sanitizers and honest about what parallelism they rely on.

Today most tests declare `Recorder seen;` or `Gate gate;` on the stack and subscribe handlers that capture them by reference. The fixture owns `machine_` as a `unique_ptr`, and its pool threads run handlers asynchronously. `StopMachine` exists, and its comment already admits that a handler may still be leaving after its last signal. But many tests never call it, so the machine outlives the test body. The body's locals are destroyed first. A delivery still queued, or a handler returning from `Pass()`, then works on a dead recorder or gate.

Calling `StopMachine()` at the end of every test would be fragile: any early `ASSERT` return skips it. The fixture is a better owner. I will keep the recorders and gates in fixture members, `recorders_` and `gates_`, and hand out references through `NewRecorder()` and `NewGate()`. They have to be `std::list`, not `std::vector`, because `emplace_back` on a list never moves existing elements, so references a test already holds stay valid. Declaration order is what makes this work. Members are destroyed in reverse order, so the two lists go before `machine_`, between `log_` and `nextMark_`. That way `machine_` is destroyed first and its threads are joined while everything a handler can reach is still alive. `EverySubscriberSeesItsEventsInPostingOrder` kept its own vector of `unique_ptr<Recorder>`, which has the same problem. It becomes a vector of raw pointers into the fixture's list.

`EventMachineClockTest` has the same ordering bug with `clock_`. It is a member of the derived class, so it is destroyed before the base's `machine_`, yet handlers read the clock. Adding a derived destructor that calls `StopMachine()` fixes this, because the destructor body runs before the derived members are torn down. The `clock_` member's existing comment says pool threads only read the clock while a handler runs, so stopping the machine first is enough.

`DifferentSubscribersRunAtTheSameTime` has a separate problem. Strands may share a serializer, so two chosen subscribers can end up serialized. One then sits in `gate.Pass()` while the other never starts, and `AwaitArrivals(2)` cannot succeed. With four subscribers on the same key, at least two run at once unless all four land on one serializer. I will subscribe four handlers under one name and still await two arrivals. The `inside` counter was never checked, so it goes. The local `handler` lambda captures the gate by reference, and the gate now lives in the fixture's list, so that reference outlives the machine too.

Some handlers also capture other locals, such as the atomics in the clock tests, `handlerThread`, and the vectors in `HandlersMayCallBackIntoTheMachine`. These outlive the test body only if the test itself stops the machine or drains it. I should look over those tests to see whether each one already does, rather than assume it.

I cannot write a test that proves the absence of a late delivery. What pins this down is running the suite repeatedly under a thread sanitizer and an address sanitizer, with no reports and no hangs. Every existing assertion should still hold, since only object lifetimes and the number of parallel subscribers change. No new header is needed beyond `<list>`.